When the plug-in window hosts the instrument, the frame stays at the logo panel's 500×400 size because the instrument shows no editor of its own. Users should see the instrument's real editor in the window, with the frame sized to fit it, and the on-screen keyboard should still grow and shrink the frame around it.

Right now the window test says the instrument has no editor yet, so after the plug-in loads and is active the frame keeps the logo's client size of 500×400. Showing the keyboard adds 95 pixels of height and hiding it returns to 500×400. I'm giving the instrument a real editor, so the frame should take its client size from that editor instead of from the logo. Other files will carry that work: the plug-in's editor view, and probably the window's code that fits the frame to whatever view the plug-in reports. That code likely needs only the reported size, not a special case.

In the test I pin the expected client size to the editor's 632×373. I keep it in one local so the keyboard checks are written as that size plus 95 in height rather than new literal pairs. The points to hold are that the frame still reflows exactly by the keyboard's height when toggled and comes back to the editor's size when it is hidden. The resize-border check and the title alternation while audio is down stay as they are.